Reading the change log's size from a register file is slow: finding its byte count walks every page of the log, and that cost lands on the caller of size(). For a file, the entry count and the oldest entry are enough. The byte count should stay unknown (-1) rather than be computed at that cost.

Today size() for the file-backed log counts the entries and reads the oldest timestamp. It then runs a query against dbstat, summing pgsize over every table and index whose name starts with ChangeLogSchema::LogTable. dbstat has to visit each page to produce those rows, so the call grows with the log. That is the wrong trade for a figure that is only informational. The query also sits in a try/catch for StoreError, in case SQLite lacks page statistics, and then leaves bytes at -1. Some callers already have to cope with an unknown size for that reason.

I could cache the number or estimate it from the page count. A cache would go stale as entries are written, though, and an estimate still needs work per page or per table. The simplest fix is to stop asking. I'll leave bytes at its default of -1 for files, and the Size comment will say so, noting that the server still reports bytes. With the catch gone, the StoreError include goes too.

A test should pin three things on a file register: size().bytes is -1, entries still matches the row count, and oldest is still the first logged time.